Several intro tests each build the same headless run configuration by hand: offscreen, virtual clock, a preset "no" answer, a fixed random seed, music off, and a frame limit. This repetition makes the tests noisy and lets them drift apart. The tests should share one common setup for this configuration. Each test should then only spell out what it does differently, and every test's behaviour should stay the same as it is today.

Today RunShipped and HostedFramesAreTheIntrosFrames in this file each fill a drv::IntroOptions field by field. They set runtime.offscreen, virtualClock, presetAnswer to plat::kAnswerNo, seeded, randomSeed 7, playMusic false, and frameLimit (frames, or 10). The extreme-values test repeats the same block with seed 1, and the recorder helper in another test file repeats its runtime settings with seed 1. The settings that vary are only the seed and the frame limit. So I'm adding a test-support helper, testing_support::OffscreenIntro(seed, frames), that returns the filled struct. It is a plain function returning a value, not a fixture base class, because the callers are free functions and the helper that builds options for the recorder, and they still tweak the result (afterFrame, user, image).

The recorder test wants music on and sets no frame limit. It calls the helper with only a seed and switches playMusic back to true. That suggests the frame count has a default, probably meaning no limit, which still needs a look. Every field the old code set must come out identical, or the hashes and frame comparisons drift. The existing tests already pin that: 10 frames captured, identical hosted frames.